Long jobs in the STY editor, and in the GXT, GCI and GMP windows alongside it, currently run inside the window's own event handling. Closing the window during one of them is simply refused. Export All can only be cancelled through its progress dialog. I want every way of starting something to do nothing while a job runs: buttons, shortcuts such as undo, dropped files, recent-file entries and the window's close. Closing during Export All or a map load should stop the job, report how far it got, and then let the window go. A save already under way should finish, and the window should stay.

Today the busy guard is tested through a fixture that counts progress updates and enabled commands. It meddles from inside the running job by calling slots such as cmdOpen_Click and txtPal_Change directly, and it asserts that none of them took effect. Export All's cancel is found as a QProgressDialog named dlgExportAll and clicked once its value reaches 5. That ties cancellation to one dialog and leaves the other ways in untested: the keyboard, drops and the recent menu. It also leaves closing as a flat refusal, whatever the job is.

What I want instead is a single notion of "busy" that every entry point checks. The new STY test first makes a replace edit so there is something to save and to undo. It starts cmdSave, and while the save runs it checks that no command is usable. It then tries undo by key, a drop of another file, the first recent entry and a close. Afterwards the caption must still name small.sty and the pixel must still show the replacement. The edit must have been saved, with no modified mark left and small.sty differing from its .bak. Export All must be usable again once the save ends. The GCI test does the same during a save. The GMP test does it during a map load, where closing stops the load and the window goes with its caption unchanged.

Jobs differ in whether they can be stopped, and that decides what a close does. A save cannot be abandoned halfway without risking the file, so close returns false and the window stays. Export All and a load can stop cleanly. There, close still returns false at first, but the request stops the work, and the window goes once the job has ended. For Export All the user must still be told, with the count line ending in "Cancelled after 0 of 72 files." and an empty output folder. Because the close now finishes later, the older save-on-close check can no longer read the result of close() directly. It has to let the loop idle and then check that the window is hidden and both files hold what they should.

Cancellation also moves out of the dialog and into the export itself. I want it testable without any window: parse the small style, build the entries for tiles and palettes, and run the export with a progress object that asks to stop on its fifth update. The result must say cancelled, with 4 tiles and 1 palette written and exactly 5 files on disk. That pins the rule that the file being written is finished before the stop is honoured, not cut short.

Opening a dropped file, or a recent one, probably goes through a queued event now, so that the busy check happens at one place. So every test that drops a file or triggers a recent entry needs an idle step before it checks the result. That includes the GXT and GCI tests, and the refused-drop check in the STY zoom test.

With cancellation no longer exercised, the old failures test shrinks. Exporting as bitmaps now writes all 72 files and still matches the single export byte for byte. Opening a second style during a shown tile keeps that drawing until a click, which is still worth pinning. The header swaps QProgressDialog for QMenu, since the recent menu is now driven through aboutToShow and its actions.